A job's state is held as a free-form string ("running", "completed", "failed"), so a typo compiles and only misbehaves at runtime, and the set of states is nowhere written down. The state should be a closed, checked set of values. JSON and the views should still see the same three words.

Today DownloadJob::state is a QString and JobChanges::state is a std::optional<QString>. Every producer and consumer compares against literals such as u"running" or QStringLiteral("completed"). A misspelling or a new stray value goes unnoticed by the compiler, and readers have to guess which strings are legal. I want a scoped enum with exactly Running, Completed and Failed, plus a comment saying what each means: automatic retries still count as running. I also want one function that maps each value to its text. That function is used by toJson, so the serialized field keeps the same three words. I prefer an enum over named string constants because the enum makes the compiler reject anything outside the set, and a switch can cover every case.

The job's state defaults to Running, which matches the old test helper default. Each place that builds or compares a state has to move to the enum: the test helpers, the sample jobs and the engine tests. Code that feeds views probably needs the text function too, and that still needs a look. A test should pin the text for each state and check that toJson emits "running", "completed" and "failed" unchanged.